Keyboard access to the main window's START button is incomplete. Once nothing in the window has focus, pressing Tab should put focus back on the button so Space or Enter can start a run again. The window tests also need tightening: the Ctrl+Space check should clearly catch any run that starts, and the focus-indicator test should trigger keyboard mode without a key that also moves focus.

In SpaceOrEnterOnTheFocusedButtonStartsARun the window shows its focus ring and `area_` has focus, but nothing checks what happens once focus is cleared. I want Tab to reliably return focus to `area_` when the window has no focus widget. The test clears focus with `gtk_window_set_focus(..., nullptr)`, types Tab, and waits with `run_until` for `gtk_widget_has_focus(area_)`. The window-side fix for Tab still needs a look; the focus chain probably has to include the drawing area, or Tab has to be routed to it. The Ctrl+Space check currently resets the script with an empty script and compares `fake_engine::started()` to 0. I am not sure from here that this reset clears the counter, and a run that starts and finishes at once is short-lived, so the check is weak. I will script the engine with `.hold = true` and assert `state->running == 0`. A run that starts by mistake then stays in progress and the assertion catches it.

In FocusIndicatorShowsOnlyAfterKeyboardUse, Tab is currently the key that switches the window into keyboard mode. Once Tab is meant to move focus, using it there mixes two behaviours. Any key press should make the focus ring visible. So I will use `GDK_KEY_Shift_L`, which changes nothing else, and keep the check that `focus_ring_pixels(area_)` rises above 100.